When packing with 7-Zip fails, the only message is a generic "7-Zip failed" text. It gives no reason, so a full disk or a folder sitting where the archive should go looks the same as any other error. The message should carry 7-Zip's own last error line. Separately, a successful archive should be restricted to mode 0640, the same as the export files it holds, rather than left at whatever mode it was created with.

Today Pack7Zip sets message to kPack7ZipFailed on any nonzero exit code and throws away what the child wrote to standard error, even though the runner probably already collects it through ErrorOutput. 7-Zip often splits its reason across two lines: a heading that ends in ':' ("System ERROR:", "ERRORS:") followed by the detail, with blank or CRLF lines around them. So I split the output on '\n', trim spaces, tabs and '\r', drop empty lines, and take the last remaining line. If the line before it ends in ':', I join the two with a space. When there is nothing usable I keep the plain kPack7ZipFailed. Otherwise the message is kPack7ZipFailed, then ": ", then the reason. Returning the whole output would flood the message with progress lines.

On success I call LimitFileMode with 0640 before HandToFolderOwner. I still need to check what LimitFileMode does with the umask. Tests should cover the parser on blank, CRLF and heading cases. They should also cover a real failure where a directory sits in the archive's place (errno=21), a chatty fake 7-Zip that writes more to stderr than a pipe holds without hanging, and the archive mode matching 0640 with the umask applied.